The update session can only be built from a raw port system, so tests that need a specially instrumented link cannot use it. They end up wiring Controller, Model, Downloader and the link by hand. The session should accept a ready-made link so that tests exercise the same assembly the program uses.

Today UpdateSession takes a PortSystem and wraps it in a midi::Midi itself, using the session's clock. The hostile-input test needs a WatchedMidi, which is a Midi subclass that records the peak reply buffer size. It cannot pass that in, so it duplicates the session's wiring of controller, model, downloader and view. The scenario-based UpdateRun does the same. I will add a second constructor that takes a std::unique_ptr<midi::MidiIf>. The PortSystem constructor will delegate to it by building the Midi itself. That keeps one place where options, link, model and downloader are initialised. Taking MidiIf rather than Midi keeps the header free of the concrete link. The clock is still passed separately because the downloader waits on it. The comment should say that the link's ports belong to the caller's own setup.

Ownership is the edge case here. The session owns the link, and the link owns the ports. A test that keeps raw pointers to both has to keep the session declared before the pedal, so the ports outlive the pedal. The recording view has to be destroyed before the session's Controller. With Midi's default clock gone, every caller now passes one explicitly. The tests should pin down that hostile runs still reach their verdict and keep the reply buffer within maxReplyBufferSize when driven through the session.